When someone runs the program with QT_QPA_PLATFORM set to offscreen or minimal, nothing can be seen. Even so, no picture is saved, the program does not end on its own, and dialogs still wait for an answer nobody can give. Treat a platform that draws nowhere like having no display. Save the automatic picture, end the run, and send dialog messages to the error stream.

At present resolveDisplay returns at once whenever QT_QPA_PLATFORM is set, so none of its logic runs. The offscreen flag covers two different facts: whether the program picks the offscreen platform itself, and whether anyone is there to answer dialogs. main installs console dialogs only when offscreen is true. With QT_QPA_PLATFORM=offscreen set, offscreen stays false, so a run with nothing on screen still gets interactive dialogs and writes no picture. I can't simply set offscreen in that case, because offscreen also means "set QT_QPA_PLATFORM", and the user's choice has to be obeyed as given.

So I'm adding a separate unattended field. I compute headless as "no DISPLAY or WAYLAND_DISPLAY" when no platform is set, or as a platform starting with offscreen or minimal when one is. startsWith is used so that plugin arguments after the name still match. A headless run without --help and without a screenshot file gets the automatic causali.png. Unattended is headless, or any run that saves a picture. Offscreen is only ever true when no platform was given. main then uses unattended to decide on console dialogs, and also to silence the noisy offscreen warnings.

The tests should cover these cases. Offscreen and minimal, even with DISPLAY set, give offscreen false, unattended true and the automatic file. xcb gives neither. An explicit screenshot on a display counts as unattended. --help writes no picture. The header comment needs rewording to match.